Rebuilding the tag list in DisplayTags is slower than it needs to be on large item files. Every refresh empties the selector and then allocates fresh buffers for the tag bytes, the sorter's entries and the sort order. Touching that new memory costs a good share of a full scan. Repeated refreshes should reuse the memory from the previous list. If the file has shrunk a lot, the memory should go back to the system instead of being held.

Right now DisplayTags clears the selector with an empty setSelectorItems. It then builds a new SelectorTags, reserves scan.count() * NoteRecord::TagLength bytes and advises large pages on them. TagSorter reserves its own entries vector, and order() returns a new vector after dropping its entries. So every rebuild faults in new pages three times.

My plan is to add takeSelectorItems to the form view. It empties the selector, which the model marks with a model reset, and hands back its SelectorTags. DisplayTags then resizes the bytes to zero and reuses them. It reserves and advises only when the capacity is short. When the capacity is more than twice what is needed, it drops the buffer instead.

order() will fill the caller's existing order vector rather than return a new one. TagSorter will keep its entries in a thread_local vector between runs, with the same twice-the-need rule. tagOrder has to adapt to the new order() signature. The test window that recorded when a rebuild starts by hooking setSelectorItems must hook takeSelectorItems instead, and the test fake view needs the new method.

Tests should check that the order and tags stay correct across repeated rebuilds, including when the file grows or shrinks sharply.